The HEIF header read counts only the hvcC parameter sets when it sizes the largest coded picture. Pictures coded another way, such as AV1, report nothing. The decode's memory estimate and any frame-size cap then fall back on less. The largest picture the meta box describes should count, whatever its codec.

Right now imgHeifLargestCodedPixels walks the ipco properties and only takes the maximum over hvcC, using the SPS width and height before its conformance crop. For an AV1 item there is no hvcC, so the function returns 0. The caller then has nothing but the handle's size to go on. I want every ispe property counted too. An ispe body is a version-and-flags word followed by a 32-bit width and a 32-bit height, so I skip 4 bytes, read the two, and multiply them as 64-bit values before taking the max. Keeping hvcC matters because the SPS can be larger than ispe, and the codec allocates that size. The header comment needs to say that both are counted and that 0 now means neither was read.

This number will feed a frame limit handed to dav1d, so an undercount would make it refuse valid frames. A test should pin down three cases: an AV1 file whose ispe alone sets the result, an HEVC file whose SPS exceeds its ispe, and a meta box with neither, which yields 0.